Some pages take far longer to export as a vector PDF than as a picture. Examples are many shadowed full-page rectangles, and one very long text on a 30-label letter sheet. The test pages need to reproduce these cases, so that benchmarks and tests can time them, hold the PDF to a bound against the picture, and catch regressions.

The shared render-test header already builds heavy test pages: fullPageSurfaces for stacked rounded-surface rectangles and clipCollage for picture clips. It has nothing that rebuilds the two other slow cases. So I am declaring two builders next to the existing ones. fullPageShadows(count) lays count rectangles over the whole A4 page in pixels, each casting a shadow. longTextOnLabelSheet(lines) places one text of `lines` one-letter lines on the first label of a letter sheet of 30 labels (2.625 by 1 inch, three columns of ten). Its last line sits near the label's top and the rest run far above it, and every label of the sheet repeats it.

The comment has to state those geometries exactly, because the tests depend on them. The vector PDF test checks that a card writes only the lines that reach it and that the page still looks the same. The benchmark times the PDF against the PNG export on these pages, with the goal that the PDF stays within three times the picture's time.